After answering the question that Finish asks in a message box, the screen that comes up next is left with no usable keyboard focus. The user has to click before typing or moving with keys. The newly shown screen should take the focus as usual. Focus should still be left alone when the window is embedded and another part of the host holds it.

screenShown runs when a screen becomes visible and enabled. It gives the screen its initial focus, for example Iscore on ResultPanel. It first backs off if QApplication::focusWidget() is something ownsFocusOf doesn't claim. That check exists so that, when the form is embedded in a host window, we don't steal focus from a widget elsewhere in that host. But when Finish asks its question, the message box may still be closing when the next screen is shown. At that moment focusWidget() probably still reports a control in the message box. ownsFocusOf rejects it, so we return, and nothing takes the focus once the box goes away.

I'd rather not special-case message boxes by type. The real difference is which top-level window the foreign widget lives in. A host sibling shares our window(), while a closing dialog is its own window. So we back off only if the focused widget is foreign and focused->window() == window(). A test should cover both cases. After Finish's message box, the shown screen, e.g. ResultPanel with Iscore, gets focus. With the form embedded and a host widget in the same window focused, focus stays put.